The devcore HTTP server can serve plugin routes, their OpenAPI documents and memory statistics, but it gives no view of what is happening while a plugin is being developed. There is no way to reload a plugin after a rebuild without restarting. There are no call statistics, no list of recent exchanges, and no Prometheus-style metrics. There is no live feed and no dashboard page to watch all this in a browser. Plugin developers want all of these under /devcore/v1, so they can iterate on a plugin and see its traffic without restarting or attaching tools. Shutdown must still be prompt while viewers are connected.

Right now the server handles the OpenAPI endpoint itself. It walks core.plugins(), matches on name, skips a plugin whose description is null, builds the document with OpenApiDocument, and answers 404 otherwise. The catch-all plugin handler does its own route lookup through core.FindRoute and then core.CallRoute. Both put knowledge in the server that belongs in Core. That matters now because Core is getting reloads. A plugin can be mid-reload, and calls made during a reload must wait up to a bound and then be answered 503. Calls also need recording so their upstream exchanges can be listed with them. A raw Route pointer handed back to the server can't take part in any of that. So I'm moving both paths behind Core: core.OpenApi(name, document) returns a bool and fills the string, and core.Dispatch(request) returns the whole answer. The server keeps only the HTTP shape: a 404 with "No plugin named ..." when OpenApi says no.

The new endpoints are thin wrappers over Core as well. POST plugins/<name>/reload sends whatever core.ReloadByName answers. GET stats and GET exchanges are JSON straight from Core. For exchanges/<id> I restrict the capture to \d{1,18} so std::stoull can't overflow and a non-number never reaches it. A miss says the exchange "is no longer kept", since the history is probably bounded. Metrics goes out as text/plain with the Prometheus exposition version 0.0.4.

The stream is the delicate part. I use a chunked content provider with the exact type "text/event-stream". The HTTP library leaves that type uncompressed, so events reach the browser as they happen and don't sit in a compression buffer. I also set Cache-Control: no-store. Each connection gets its own LiveStats::StreamCursor, held in a shared_ptr because the provider lambda is copied and outlives the handler. Each provider call asks core.live().NextStreamChunk for the next chunk, with a 5000 ms wait. When it returns false, the stream is over: I call sink.done() and return true. Otherwise I return the result of sink.write, so a client that disconnects ends the loop.

Each open stream holds a request thread from the pool. So Server::Stop first calls core->live().CloseStreams() and only then http.stop(). Otherwise stop would wait on threads blocked in NextStreamChunk. This relies on state_->core being set, which I still need to check in the constructor.

The dashboard is served under dashboard(/(.*))?. The bare path redirects to the trailing-slash form so that relative asset links resolve. Anything under the slash goes to DashboardAsset with the second capture, and an empty capture probably maps to the index page. A file it doesn't know gets a 404 naming the path. The dashboard needs a charting package such as uplot from node_modules. That's why the explorer's package reader now takes a package name and PackageAsset is exposed alongside ExplorerAsset, with the same confinement checks.

Tests should pin down several things. A 404 for an unknown plugin's OpenAPI document. A 404 for an exchange id that has been evicted, and that an over-long numeric id never matches the exchange route. The metrics content type. The dashboard redirect, and a 404 for a missing dashboard file. The stream's content type arriving uncompressed even when the client accepts gzip. And Stop returning promptly while a stream client is still connected.